A statement the server refuses inside a transaction should undo only itself. That should hold whatever the connection string or a data source sets for the ODBC driver's own rollback behaviour. Today the driver's settings, for example Protocol=7.4-1, can roll back the whole transaction or skip protecting its first statement. The connection's description should show the effective protocol setting.

Right now withLibraryOptions passes a DSN connection string through untouched unless it carries pqopt; otherwise it only adds the client options. So whatever "Protocol" the text or the data source gives reaches the driver, and the driver's statement rollback then competes with the connection's own undo of a failed statement. I want to force Protocol to "7.4-0" on every connection string, the DSN case included. That keeps the driver's only protocol but turns off its own rollback. A data source's pqopt must still stay as it is. Stripping or refusing the user's attribute would be more surprising than overriding it, and overriding it in the text also covers a DSN that sets it.

In this test, connecting to a nonexistent DSN with "A1=7.4-1" in the text should fail as before. describe() should then read "DSN=mmdb_no_such_source;Database=d;Protocol=7.4-0". That pins down three things: the user's A1 alias is replaced, the canonical key name is written, and no pqopt is added for a DSN.